Of the DataBar composite symbologies, only Databar-Omnidirectional-Composite can be produced today. Truncated, Stacked, StackedOmnidirectional and Limited composites are missing, and so is Databar-Expanded-Stacked. Users need to be able to request each of these by name with -type, with GS1 reading of the data supported for Expanded-Stacked.

The symbology table has one DataBar composite entry, backed by EncodeDataBarOmnidirectionalComposite. I want a single encoder that takes a DataBarComposite description instead: its name, the library's composite symbology (BARCODE_DBAR_OMN_CC, _STK_CC, _OMNSTK_CC, _LTD_CC), and the DataBarKind whose row heights it is drawn with. A templated EncodeDataBarWith then fills each table slot. Truncated reuses the Omnidirectional composite symbology, so only the row height separates the two. Limited's component uses narrower widths of its own, which the shared encoder must still honour. The new entries go at the end of the table, after HIBC-Codablock-F, so existing numbers stay put. Databar-Expanded-Stacked gets its own encoder and a GS1 encoder.

Beyond the table, the -type help list and the -gs1 help text need the new names. The name round-trip test should map HIBC-Codablock-F to 88, Truncated to 89, Limited to 92 and Expanded-Stacked to kSymbologyCount. This file's quiet-zone rows should cover each new symbology with sample digits and a component, and Expanded-Stacked with GS1-style data and no component.